A filter plug-in today sees only the query name. It cannot tell which program or user on the machine asked, so it cannot filter per program. Plug-ins should be able to get who asked for each query. Plug-ins written against the current contract must keep working unchanged.

Right now the public filter header says a plug-in, Filter.DLL, exports exactly one function, FilterQuery. It also says that without the library, or with a library lacking that export, every query is forwarded. The loader matches that: it looks up only FilterQuery and logs "Filter.DLL not loaded/unrecognized" when that lookup fails. I want a second, optional export that also receives who asked. I'm adding it as a separate symbol instead of changing FilterQuery's prototype, so existing plug-ins still load and behave as before.

A plug-in may export either function or both. When it exports FilterQueryFrom, that one is called instead of FilterQuery. The header comment has to stop saying "one function". The no-filter condition becomes "exports neither", so a library with only the new export still counts as a filter. The loader, the loop's setFilter and the export-name constant change with it. Tests should cover a library with only FilterQuery, only FilterQueryFrom, both, and neither. The "neither" case should still log the unrecognized line and forward everything.